Font colours on text shapes are stored and passed around as plain 32-bit integers in 0x00BBGGRR form, the same as fill, outline and background colours elsewhere. Nothing in the types tells a window-system colour apart from an RGB value or an ordinary number, and callers swap red and blue by hand. Text shapes should carry a real colour type so these mix-ups fail to compile.

Right now the text base shape keeps fontColor_ as an int32_t. GetFontColor and the non-virtual FontColor accessor hand out that raw integer, and SetFontColor takes one. The design tab runs it through a local SwapRedBlue helper before feeding the font dialog, and runs the dialog's result back through the same helper. Because TdtpColor is only an alias for int32_t, a colour, an RGB triple and any other integer all convert into each other silently. Keeping the alias and adding comments would not catch anything. Turning TdtpColor into a proper wrapper does, because every point where an integer becomes a colour then has to be written out explicitly. Polygons, the cut line, the layout helpers, the renderer's Rgba and ParseColour are moving to the wrapper at the same time, so text shapes have to follow.

Here I change the getters, the setter and the member to TdtpColor, keeping the default at 0. Undo still records a plain integer under "FontColor", so SetFontColor records fontColor_.Value, and the stored value stays the same. The design tab's conversions become RgbOf and ColorOf. Tests should check two things: undoing a font colour change restores the exact earlier value, and the font dialog opens with the right RGB.